If Escape is pressed while the player window has the focus and then released after the focus has moved to another window, the player stays deaf afterwards. When the user comes back, clicks on the skin's buttons no longer raise their commands. A key release that happens in another window should not leave the player ignoring input. Once it has the focus again, a click should raise its command as usual, for example "Btn|main".

The window's input filter, OnInputEvent, sees every event before the views do. It tracks Escape in g_escapeDown: a press sets it and a release clears it, and while it is set, clicks are swallowed. The flaw is that the release only reaches us if we still have the focus. If the user presses Escape, switches windows and lets go there, the release goes to the other window. The flag then stays true and every click after that is ignored. The simplest fix is to forget the key state on any GDK_FOCUS_CHANGE, in either direction, in the same handler. That matches the rule that a key is held for the window only while it has the focus. Polling the real keyboard state would also work, but it is heavier, and the focus event is exactly when our knowledge stops being reliable. Clearing the flag on focus-in as well is harmless. A key still held when we regain the focus will simply not count as an Escape press, and that is acceptable.

The test should reproduce this with real X input. Open a second toplevel, focus the player, send keydown Escape, move the focus elsewhere, send keyup, then focus the player again and click a button. The click must produce exactly "Btn|main". Focusing with xdotool --sync blocks until the focus arrives, so I run it on a thread while pumping the GTK loop, otherwise it would never finish.